On a shared computer, the folders the program creates to hold a user's farm database are made with default permissions, so other local users can read the data. Folders made for the farm should be private to the user who owns them.

When the main window opens a farm, TFMain::abrir sets archivoActual_ and pathDB_ and then makes sure the folder exists with QDir().mkpath(pathDB_). That call gives any new folder the process's default mode, which on a typical umask leaves it readable by other users. The data module does the same when it creates a fresh database in CrearBaseNueva. The fix is to create these folders through one shared helper, CrearCarpetaPrivada, so that a missing folder is made private to the user. Using a single helper in both places is better than adjusting modes after each mkpath, because the two paths could drift apart.

An existing folder that the user chose, for example through UBRENOVA_DB_DIR, should keep the permissions the user gave it. Only folders the program creates should be private. The data module separately tightens the per-user AppData folder that an earlier version left open. Tests should check that the data folder and the db folder under it end up 0700, and that a chosen folder keeps its 0750 mode.